The test helper that builds a vocabulary entry assigns fields one at a time onto a default-constructed `VoceVocabolario`. That makes it hard to see at a glance which fields the fixture sets. I want the helper to state the entry's values in one place while building exactly the same entry, so the tests read more clearly and stay identical in behaviour.

Right now `voce` default-constructs a `VoceVocabolario` and then writes id, termine, alias, categoria Cognome, lingua "it", attivo, the two timestamps, modalita Normalizzata and rilevamenti 7. The same pattern shows up in several other test helpers. I'll return a designated-initializer aggregate instead, so every field the fixture cares about sits next to its value. Designated initializers have to follow declaration order. Here that means id, termine, alias, categoria, lingua, attivo, creato_il, modificato_il, modalita, rilevamenti. Fields I skip, like priorita, note, provenienza and parola_intera, keep their member defaults, just as they did under the old default construction.

Some members of `VoceVocabolario` have no default initializer, which probably makes the compiler warn about fields missing from a designated list. So I'll give those members an explicit `= {}` in the struct. That changes nothing at runtime, and it lets the other helpers switch to the same style. No test logic changes. The existing tests that use `voce` should pass unchanged, and that confirms the entry they get is identical.